The status encoder and decoder file doesn't match the formatting the rest of the project uses. Short loops keep their body on the same line as the `for`, the table of fan control names packs two entries per line, and one nested JSON object is wrapped even though it fits on a single line. This file sits next to the new `status` work in the dispatcher and lease table. I want it to read the same way as that code, so diffs near it only show real changes. The cleanup must change no behaviour at all.

This file turns the daemon's status into JSON and reads it back. It has a `kControls` table that pairs each `FanControl` with its name. `leaseOf` and `parseStatus` walk arrays from the parsed JSON. `countersJson` builds the hand-back, refusal and guard-trip counters. `formatStatus` collects the fans and leases into arrays before building the document. Everything works. The problem is only layout: several range-for loops put their single statement on the `for` line, the `kControls` initialiser lines up two pairs per line, and the `refusals` entry in `countersJson` is split across two lines when it doesn't need to be.

The code near the new `status` feature already uses the other style. `LeaseTable::users()` puts each loop body on its own line. So this file is the odd one out, and it probably just missed a pass of the project's formatter. I could change the formatter settings to allow short loops on one line, but that would make the code I'm writing now the exception. I'll run the formatter over this file instead and accept what it produces. I won't hand-edit, because the next automated pass would only undo hand edits.

The formatter can only move whitespace, but I still need to check a few things afterwards. The `kControls` entries must stay in the same order with the same strings, since `controlNamed` and the name lookup depend on them. Because `Json` is `nlohmann::ordered_json`, key order in the output follows the order in the initialiser lists. Joining the `refusals` line must not swap `connections` and `requests`. The braces around each loop body are not added, so each loop still owns exactly one statement.

No new test is needed. The existing checks that round-trip a report through `formatStatus` and `parseStatus` should pass unchanged. So should the integration test that parses `status` replies and compares fan readings against the emulator's keys. If anything in the output moves, those tests will show it. I'll also make sure the build's format check, if the project runs one, now passes on this file.